The week schedule window looks up its translated text by bare catalogue numbers. Examples are 70 + d for the weekday names, 19 for the wrong-time error, and 98, 99 and 100 for the day, night and session legend entries. Nobody reading the code can tell what these numbers mean, and renumbering the catalogue would silently break them. The window should refer to these messages by name, in the same way as the other programming screens. It should also pick up the prompter from its new shared location. What the user sees must not change.

Right now this window calls ctx_.guru.GetS with literal integers. The weekday labels for the group boxes and for the chart's x-axis both use 70 + d, looping d from 0 to 7 exclusive. The legend names for the day band, the night runs and the session series use 98, 99 and 100. When a start or end field is left holding text that is neither kClosedTime nor a valid clock time, it calls showCatalogue with 19 and a critical style. The window also includes the prompter header from app/. The prompter is moving to core/, and showCatalogue probably now lives with the catalogue message helpers in i18n. So the include list has to follow that move: core/prompter.h, core/catalogue_ids.h and i18n/catalogue_message.h take the place of the old app/prompter.h.

I want named ids in the msg namespace. Other spots in the programming code are already moving to them, such as msg::SaveChanges, msg::BadValue and msg::SearchTitle, and this file should match. One option would be a local constexpr, the way record_sheet used to have kWrongValue. I won't do that, because each file would end up holding its own copy of the number. A single shared header keeps each id defined in one place.

The weekdays are the delicate part. They are indexed arithmetically, so I'll write msg::Monday + d. That only works if msg::Monday keeps the value 70 and Tuesday through Sunday sit in consecutive ids after it. I need to confirm in catalogue_ids.h that the seven weekday entries are contiguous and start on Monday. I also need to confirm that the ids are plain ints, or at least convert to int, so the addition and the GetS call still compile. msg::WrongTime must equal 19, and msg::Day, msg::Night and msg::Session must equal 98, 99 and 100. Otherwise the legend and the error text would change without anyone noticing.

The translated text must come out exactly the same as before. A test can open the window with a known catalogue and check three things. First, that the seven group box titles and the seven axis labels equal GetS(70) through GetS(76) in order. Second, that the legend names match GetS(98), GetS(99) and GetS(100). Third, that leaving a field with bad text shows a critical message carrying id 19. A compile-time check that the named ids equal their old numbers would also lock this down cheaply.